In a multi-file batch, every picture's PSD save happens on the writer, and DevIL allows only one save at a time in the process. That makes the writer the bottleneck while the workers sit idle. Workers should save their own pictures so the saves overlap with other files' steps and finish sooner.

Today `Batch` hands indices to workers through `prepareWhileAny`, and each worker calls `prepare(index)`, which runs `PrepareFile` and stores the result. The writer loop then writes each slot in order. When there are no workers, the writer calls `prepare(claim(index))` itself first. So all of DevIL's saving happens inside `write`, one file after another, and for a long batch the pictures queue up behind it. The other side now provides `SaveAhead`, which saves the prepared picture into memory and, where the output folder takes unnamed files, writes the file out and syncs it. After that the writer only has to name it.

I give `prepare` an `inWorker` flag. `prepareWhileAny` passes true and the writer's own fallback passes false, so the no-worker path keeps today's behaviour instead of saving twice on the same thread. Saving ahead would buy nothing there. A single-file run probably takes that path, and it should keep the streaming writer rather than hold the whole file in memory.

The call goes inside the existing try, so a `bad_alloc` from the in-memory buffer still becomes `FileFailure::OutOfMemory`. When `SaveAhead` returns false it has already set `job.failure`, so I reset `prepared` and the file is treated like any other failed preparation. Workers still serialise on DevIL's save lock, but the fill and page population run outside that lock, so they can overlap another thread's save.

Tests should pin down that several threads saving in memory at once each get their own picture, byte for byte. They should also check that the in-memory path produces exactly the same bytes as the streaming writer, image resources included. The writer's `write` side still needs a look to confirm it handles slots whose picture is already in memory or already written.